The helper that keeps the last few characters of UTF-8 text, without splitting a multi-byte character, is private to one source file. Other code that puts the tail of a tool's error output into a message needs the same trimming and cannot reach it. Make it available across the project.

Today `lastCharacters` sits in the file's anonymous namespace beside helpers such as `readAt`, `exitStatus` and `terminateGroup`. It walks back from the end of the text for `count` code points. Each time it steps back over continuation bytes, those whose top two bits are 10, so the cut falls on a character boundary. Because it has internal linkage, another file that wants to quote the tail of an error output would have to copy it. A second copy could drift from this one.

I will move the function out of the anonymous namespace, just after the closing brace, and leave its body as it is. I will declare it in the header next to `secondsText` and `decimalText`, with the comment moving there. This file's own calls keep working. A test should check that ASCII and multi-byte text come out whole when `count` is larger than the text, and that a trailing multi-byte character is never split.